The code that turns an OLE DB style SQL Server connection string into an ODBC one carries its own private routine for bracing attribute values such as the driver name, server, port and database. The ODBC support module already provides a routine that does the same job. Having two copies invites them to drift apart, so a value could be quoted one way when we build a connection string and another way when we later add attributes to it. The translator should use the shared ODBC quoting so there is one definition of how values are escaped.

Today this file defines OdbcValue in its anonymous namespace. It returns the value unchanged when it contains none of ";{}=" and TrimBlanks leaves it the same. Otherwise it wraps the value in braces and doubles every closing brace. SqlServerAddress uses it for Server and Port, and ResolveConnectionString uses it for Driver and Database. The ODBC support code already exports QuoteOdbcValue in the odbc namespace, and its body is the same: same character set, same blank check, same brace doubling. That copy is being moved onto text::TrimBlanks right now, in the same pass that drops the other local trim and case-folding helpers across dbaccess. Once that lands, the two functions match exactly.

The natural fix is to delete OdbcValue and call odbc::QuoteOdbcValue at its four call sites. To do that I include "dbaccess/odbc_support.h". I could keep OdbcValue as a thin wrapper, but that still leaves two names for one rule, and the point is to have a single place to change escaping. WithOdbcAttribute and the splitter in odbc_support parse braced values with the same convention, so quoting through the same module keeps writing and reading consistent.

Behaviour should not change. That depends on QuoteOdbcValue's trim check being text::TrimBlanks, the same function OdbcValue used, and the other file shows exactly that. The "using text::TrimBlanks" declaration at the top of this file probably still serves other code here, so I leave it and only check whether the compiler flags it as unused. The edge cases are a host with a backslash instance name, a port taken from the data source, a database name containing ';' or '}', and a driver name with surrounding blanks.

A test should resolve a SQLOLEDB connection string whose Initial Catalog contains a semicolon and a closing brace, and assert that the result contains Database={...}} with the brace doubled. It should also check that a plain host yields Server=localhost;Port=1433 when the data source is "." or "(local)", and that a plain driver name stays unbraced.